When the program runs in a web page, pressing and releasing Alt alone does nothing. On a desktop it gives the menu bar the keyboard, so the user can pick a menu with the arrows or a letter. In the browser the menu bar never reacts to a lone Alt, and keyboard users lose that path to the menus. The wanted outcome is that Shift, Control, Alt and Meta behave in the page as they do on a desktop, above all that a lone Alt press and release selects the menu bar.

Today showFrame only sizes the frame and keeps the page title in step with it. Key events from the browser reach the widgets the way Qt's WebAssembly platform hands them over. The cause of the bug is who reports which modifier state. A desktop gives the modifiers held before the event: Alt's press comes without Alt, and its release comes with it. QKeyEvent::modifiers() then toggles the key's own flag to show the state after the event. The browser instead reports the state after the event, so its Alt keydown already has altKey set, and Qt 6.4 passes that on unchanged. When the toggle is applied on top, Alt's press reads as having no Alt. The menu bar then never sees Alt pressed and released alone.

I don't want to patch QMenuBar or each widget. Instead I install one application-wide event filter in showFrame, so it runs before any widget sees the event. For KeyPress, KeyRelease and ShortcutOverride on the four modifier keys, it reads the raw stored modifiers through QInputEvent::modifiers(), which skips QKeyEvent's toggle. It then puts them back in the desktop form: a press without the key's own flag, a release with it. The rewrite is conditional. A press that already lacks its own flag, or a release that already has it, is left alone. So the event stays untouched if it propagates to the parent and passes the filter again, and it also stays untouched on a desktop where it is already correct. The filter never consumes events. Its owner is qApp.

The header comment on showFrame should mention this. A web-page test should drive a lone Alt and then a letter and check that the menu opens. The tests there are moving to a menuroute helper whose salir() probably relies on this.